The reading engine gets two things wrong. First, in phrases like 重点的に行って or 積極的に行った, 行っ is read い ("go") when it should be おこな ("carry out"). The に at the end of an adverb is being treated as a destination marker. Second, a word's base reading should be its dictionary form, read before inflection and sound changes, so that 一 reads いち even where the word itself is いっ. Today that base reading can still carry the sound change. Both errors make furigana and readings wrong in ordinary text.

In `applyContextRules`, a word whose surface starts with 行っ gets the reading おこな when the previous word is one of を, も, が, は, で. It gets い when the previous word counts as "goes". That covers any surface in `kGoesTo`, a previous surface ending in て, or 補助記号. So 重点的に行って hits the `kGoesTo` branch through に and comes out as いって. The に there, though, is probably not tagged 助詞. It is the ending of the adverbial form, so a particle check separates the two cases. I am narrowing the goal case to require `partOfSpeech == 助詞` on the previous word. A に that fails that check then counts as adverbial and joins the carried-out branch. A plain に particle, as in 東京に行って, still gives い. One side effect: any other non-particle surface in `kGoesTo` no longer counts as a goal. It falls through to い only if it ends in て or is 補助記号, and otherwise leaves the reading alone. I should check what `kGoesTo` contains before relying on that.

`baseReading` is filled from the `KanaBase` column (21). It is documented as the uninflected, unchanged form, but that column apparently still carries sound changes. The lemma's kana in column 6 gives the dictionary-form reading, so 一 read as いっ has a base of いち. I am switching to that column, adding an enum entry `LemmaKana` for it, and dropping `KanaBase`. The conversion to wide hiragana stays as it is, and so does the empty-field case, which yields an empty QString. The `Word::baseReading` comment in the header needs rewording to match.

Tests should pin down these cases:
- 重点的に行って and 積極的に行った read おこな.
- 東京に行って and 東京へ行って still read い.
- 調査を行って still reads おこな.
- 一 in a いっ context has baseReading いち.

It is also worth a look at whatever consumes `baseReading`, in case it depended on the old sound-changed value.